This file keeps its own private copy of the check that a cell index lies within 0 … N, while the shared helpers for checking and reaching a cell are now meant to sit with the `Form1` definition. The copy is redundant and may clash with the shared one. The file also indexes `f.celle` by hand in several places. The straight and curved plan extensions are near-identical loops that differ only in how each new point is computed. Please remove the duplication so each rule lives in one place, with the geometry and cell writes unchanged.

Right now this file defines its own `dentro_le_celle`, the same `k >= 0 && k <= f.ultima_cella()` test that lives with `cella_a` in a shared header. That pair is moving next to `Form1`, where every file that sees `Form1` will see them. The local copy then becomes a second definition of the same name with the same signature. Depending on how it is declared here, that is either a compile error, an ambiguous call, or a silent duplicate that can drift. I delete it and rely on the shared one. This file probably reaches the `Form1` header already, since it uses `f.ultima_cella()`, but I still need to confirm the include.

The same goes for the raw `f.celle[static_cast<std::size_t>(...)]` accesses in `memo_pendenza`, `completa_pendenze` and `memo_montagna`. Each one follows a bounds check made earlier: the `ultima > f.ultima_cella()` early return, the `limite` loop bound, and the `primo`…`ultimo` range. That is exactly the contract `cella_a` documents, so I switch those sites to `cella_a(f, k)`. The cast moves into the helper, and behaviour stays the same.

The larger piece is `prosegui_dritto` and `prosegui_in_curva`. Both start at `g` and walk `i` up to `fino_a`. Both derive `dx`, `dy` from the two previous points, write point `i`, mark it `Tracciato::reale64`, and stop with `entro = false` once `i + 1` exceeds a limit. When they stop, they step `i` past the point just written and store it back into `g`. They differ only in how the new point is formed and in the limit. The straight version takes a `limite` parameter, and the curve version hard-codes `kLimiteGeometria`.

I could give the curve a `k` of zero and call it for straight runs. But `(x + dy*0) + dx` is not guaranteed to be bitwise equal to `x + dx` in every case, for example with signed zeros. It would also force a limit parameter onto the curve callers. Instead I use one template loop that takes the limit and a step callable. The step receives the previous point and heading and writes the new coordinates through references. The straight lambda keeps `x + dx` and `y + dy`. The curve lambda keeps exactly `(x + dy * k) + dx` and `(y + dy) - dx * k`, with the same grouping, so the floating-point results do not change. A template rather than a `std::function` keeps the step inlinable in this inner loop.

Some edge cases carry over unchanged. The loop still assumes `g >= 2`, because it reads `i - 1` and `i - 2`. The lambda gets copies of the previous coordinates and references to index `i`, so nothing aliases. When the limit is hit, the point at `i` is still written before `entro` goes false, and the new comment states this. If `g > fino_a`, the loop body never runs, `g` comes back unchanged, and the result is true. The public signatures of both wrappers stay as they were, so their callers need no edits. What still needs a look is whether any other file defines its own `dentro_le_celle` or `cella_a` and now collides.

Tests should fix several things. A straight run and a curved run with a known `k` should produce exact coordinates, with curvature turning clockwise for positive `k`. A run that crosses the limit should return false, keep the last point, and leave `g` one past it. The `attributo5` fill and the `attributo3` fill with its markers every fourth cell should write the same cells as before.